The selected tab in the wrapping tab strip is hard to pick out, and it is hard to tell when the strip has keyboard focus. With some styles no focus frame appears until a key moves the focus, and with others the focus state washes the selection out. The selected tab's text should stand in the selection colours, as the unit lists show theirs. It should use the active colours with a visible focus frame while the strip has the keyboard, and the inactive colours while it does not. When the strip gains focus, its selected tab should also be announced after the strip itself.

Right now paintEvent marks the current tab with State_Selected and adds State_HasFocus when the strip has focus, then draws everything through CE_TabBarTab. That leaves the focus look to the style. Some styles draw a frame only when State_KeyboardFocusChange is set, so clicking into the strip shows nothing. Others dim the selection when focus is set. I want to clear both focus flags and draw the frame myself. To get my own background under the text, I have to split the tab into CE_TabBarTabShape and CE_TabBarTabLabel and paint a box between the two calls. I put that in markSelectedText. It takes the colours from selectionColours(palette(), hasFocus()), sizes the box from SE_TabBarTabText and the text's width, and clips it to the tab's rect so narrow or elided tabs don't overflow. It then sets WindowText and ButtonText in the option's palette so the label uses the matching text colour, which is why the option is passed by non-const reference.

I also need a focusInEvent. It repaints the strip with the active colours (probably the base class already updates on focus) and queues announceFocusedTab so the tab is announced after the strip. A test should check that the selected tab's text pixels use the active selection colours with focus and the inactive ones without, and that the announcement comes after the focus event.